The test that checks fonts for a device and scaled fonts against the dots per inch resets the global device metrics and leaves them reset when it finishes. Tests that run after it in the same process then read wrong metrics. The test should put the global metrics back the way it found them.

In DrawingRoutinesTest, FontsForADeviceAndScaledFontsTakeTheirHeightsFromTheDotsPerInch starts the display and then assigns a default-constructed DeviceMetrics to g_DeviceMetrics so its cases start from a known state. Nothing in the test restores the global afterwards, so every later test in the same binary sees the zeroed metrics instead of whatever StartDisplay or an earlier setup left there. The result depends on test order, which is fragile.

The smallest fix is to copy g_DeviceMetrics into a local right after StartDisplay, before the reset, and assign it back at the end of the test body after DeleteObject(styled). I could add a fixture or an RAII guard, but one test needs this, so a local copy keeps the change small. One edge case: a failing ASSERT between the reset and the end would return early and skip the restore. The checks shown are EXPECTs, which do not return, so the restore runs in the shown path. Whether an ASSERT sits in the unseen middle still needs a look. To pin this down, a later test could check that g_DeviceMetrics still holds the values StartDisplay set.